When serve opens a project file named on the command line and the open fails, the error it prints is put together again outside the bridge. It reads the file a second time and keeps its own copy of the "does not exist" text. Serve should print the exact reason the bridge's open failed, so its messages stay in step with the desktop app.

Right now `runServe` checks `file.existsAsFile()` itself and then calls `bridge->openProjectFile(file)`. If the open fails, it works out the reason by guessing. It prints its own "does not exist" text, or it runs `speaker::readProjectFile` again into a throwaway `AppSettings` to get the error, or it falls back to "could not be opened". That fallback hides the real cause, such as DSP running or `applySettings` rejecting the project. The extra read also means the file is opened twice, and the existence check is repeated.

The bridge now has an overload, `openProjectFile(file, error)`, that fills `error` and does not report. The plain version reports through `reportFailure`, which is not what serve wants for stderr. I call the overload and print `error` directly. Once that works, the include of `model/ProjectDocument.h`, the `ignored` settings and the existence check are no longer needed. A test should check that a missing file, a folder and malformed JSON each print the message from `readProjectFile` and give status 1.